If a close request arrives while a control is being dragged, it does not reach the application the way a close normally does. The window's QueryUnload handler should be asked once, as it would be at any other time, and the quit should register. The dragged piece should stay where the pointer left it.

Right now the event loop inside DragControl handles a Quit event by setting t.quit and t.quitFromOutside and then keeps dragging. The event is consumed there. The normal close path, which runs QueryUnload and then marks the quit as requested, probably never sees it, or only sees a reduced version of it. A close in the middle of a drag therefore behaves differently from a close anywhere else. Setting more flags would only duplicate the close handling inside the drag. Instead I'll push the Quit event back onto the front of t.taken and break out of the loop. The drag ends at its current position, and the pump that started the drag delivers the event through the usual route. I still need to check that the code after the loop commits the current offset when it exits this way, and that t.taken is handed back to the pump.

The test extends the existing drag test. It sets a QueryUnload counter, presses at (5,30) and moves to (15,35), then calls quit and afterwards mouseUp. It checks three things: QueryUnload ran exactly once, ui::quitRequested() is true, and the window sits at before.offset(30,15). That offset is the earlier (20,10) plus the new (10,5). The mouseUp that follows the quit must not move the window again or trigger a second close.